Parts of the simulator sources are still wrapped at an older, narrower line width, so they do not match the project's current formatting style. Bring the formatting into line with that style so a formatting check passes cleanly. What the program prints and how it behaves must not change.

Right now the usage text in `Usage` and the error thrown by `ParseCount` are wrapped to suit a narrower column limit than the one the project now uses. The same is true of the unknown-control-line error in `Instrument::Control`. Under the wider limit, the `Control` throw fits on one line, so I join it back together, and I rebreak the `ParseCount` throw at a later point, still over two lines. The second line of the `--id` help text, which starts with indentation, is probably too long for the new limit. I split it into two adjacent string literals rather than rewording it, because rewording would change what users see.

The risk is entirely in the string pieces. Adjacent literals concatenate, so the split has to keep the trailing space in `or ` and the escaped quotes around `q` exactly as they are. The newline also has to stay at the very end. Nothing else is touched, and no logic changes. A test should pin down that the vnasim usage text is byte-identical to what it is now. It should also cover the exact "needs a whole number" message and the unknown-control-line message. Any other files caught by the reformat still need a look to confirm they change only in whitespace.